Callers of fnSet_ToolTip still pass the tip style and icon as bare integers such as 1 and 0. The reader cannot tell which means a balloon and which means no icon. The hidden-column check in the grid navigation code also has a side effect: it moves the grid's current cell just to ask one question, and so it cannot take a const grid. The calls should name the style and icon they mean, and asking whether a column is hidden should leave the grid untouched.

Today columnHidden takes a non-const SpreadGrid. It saves Col() and Row(), sets the column and the AllCells row, reads ColHidden(), and then puts the cursor back. That save-and-restore is fragile: anything that reacts to a change of current cell runs for nothing, and the function cannot sit beside headerText, which already takes a const grid. The grid now offers colHidden(col). I'll make columnHidden const and forward to that. The plan is not to keep the dance and merely tidy it, because the cursor should never move for a read. This probably matches how FrmRate's SS_Click is moving to GetCellText and cellValue by coordinate.

The two fnSet_ToolTip calls here, for the refresh and export tips, pass 1 and 0 for style and icon. fnSet_ToolTip now takes ToolTip::TipStyle and ToolTip::TipIcon, so 1 becomes TipStyle::Balloon and 0 becomes TipIcon::None. The look of the tips must stay the same. Every other caller has to change the same way, including the demo main, FrmRate, and the ToolTip tests, where an integer icon from test data can be converted with ToolTip::TipIcon(icon). The tests should still check that a Balloon call leaves Style() at 1 and that an empty title leaves Icon() at 0. For columnHidden, a test should check that both Col() and Row() are unchanged after the call and that hidden columns are still reported correctly.